Reduced line drawing, where a long run of points in one pixel column is collapsed into a few vertical strokes, is meant to produce exactly the same image as drawing every segment. It does not when a column group is the last thing drawn: at the very end of the series, or just before a null point. There the reduced output can show or miss a single end pixel, or draw a stray stroke for a flat column. I want these column ends pixel-identical to full drawing for pen widths 1 and 2.

Today `DrawReducedValues` tracks, for each column group longer than `ShortGroup`, the lowest and highest pixel and which of them came first (`minOrder`/`maxOrder`). On flush it always draws first extreme, then the other extreme, then `gLast`. A line leaves out its end pixel. When drawing every segment, the column's pixels are therefore the span `gMin`..`gMax`, minus the last point's own pixel unless some earlier segment passed through it. In the middle of a line the next segment starts at that pixel and hides the difference. At the line's end, or before a null point, nothing follows, so the difference shows. The old path also issues `LineTo` calls when `gMin == gMax`, which full drawing would not match.

Rather than keep the extreme ordering, I will track a single flag, `gLastCovered`, updated as each point joins the group. A new point counts as covered if it lies inside the previous `gMin`..`gMax` range. The exception is when it equals the previous last point and that point was itself uncovered, because a zero-length step draws nothing. On flush, if `gMin == gMax` I draw nothing more. If the last point is covered, I stroke min→max→min so both ends get drawn. Otherwise the last point must be an extreme, so I end the stroke on it (min→max or max→min) and its pixel stays out. This keeps at most three vertical lines. Short groups stay drawn point by point, and the function's header comment needs updating to match.

The test should compare full and reduced images exactly, for pen widths 1 and 2. It should place each column pattern both just before a null point and as the final column, each longer than four points. The patterns should cover a last point that revisits an extreme, one that is a new extreme, one that ends repeating an extreme, and a flat column.